Camera auto-detection trusts a device's own webcam list too much. For Moonraker or Creality hosts it reads /server/webcams/list, and for OctoPrint it reads /api/settings. It then tries every snapshot address the list names, and each try can wait out the full 6-second detection timeout. A reply of up to 1 MiB can name thousands of webcams. If none of them answers with an image, detection stalls for hours before it reaches the usual fallback addresses. Detection should try only a small, bounded number of distinct addresses from that list, still ahead of the built-in guesses, and then move on.

Today detectCamera builds a candidates vector and then calls validateCameraURL on each entry in order. For the "creality" and "moonraker" types it appends everything that moonrakerSnapshotURLs returns from the webcams list. For "octoprint" it appends everything from octoprintSnapshotURLs. The cameraCandidates guesses come after those. Nothing caps or dedupes the listed addresses. The list's size is bounded only by how much fetchBody reads, which the test setup suggests is 1 MiB. Each candidate can cost up to kDetectTimeout (6 s) when it stays silent, so the total wait grows with whatever the device chooses to advertise.

I'll cap the listed addresses with a kMaxListedCameras of 8. Both list sources will share one small helper that skips duplicates already in candidates and stops once eight have been taken. The elegoo video URL and the cameraCandidates guesses stay outside that cap: they are a fixed handful the code produces itself, so they don't need bounding. The budget applies only to what the device reports. Counting distinct addresses matters because a list that repeats one address should not use up the budget. I'll keep order, so listed addresses are still tried before the guesses, and I'll leave parsing alone.

The test runs in its own network namespace. A fake Moonraker answers /server/webcams/list with a body close to 1 MiB that lists more than 10000 webcams, each with snapshot_url "/cam/N/snap" and stream_url "/cam/N/stream", none of which serves an image. The test counts requests under /cam/ and checks three things: at least 2, so the listed addresses really are tried first; at most 8; and an empty result. The generous 240-second limit still fails the old behaviour, which would run far longer.